Text drawing is left out of the per-frame draw-call and triangle statistics, and so are colored indexed draws. The on-screen counters and the benchmark therefore under-report what the device really does each frame. Every draw should count, text included, so that the figures can be trusted when comparing against plain GL.

Today the text renderer test only checks that FrameDrawCallCount stays unchanged across a text draw: text is deliberately not counted. The device test expects DrawIndexedColored to be skipped, and the frame-stats test expects the overlay's own text to add nothing. So the counters describe a subset of the GPU work. That is misleading now that the benchmark sets the device's counted draws beside the GL draws it actually makes. The mesh still adds to FrameTriangleCount and FrameDrawCallCount itself rather than going through a shared cDirectXGraphics::CountDraw. The clean fix is to route every draw through that one counting point, rather than special-casing text in the renderer.

In this test, the block spans two pages. Each page is one DrawIndexed call of two quads, so the text should add 2 draw calls and 8 triangles, whichever path drives it. I record both counters before drawing and assert on the differences. The frame-stats test still needs its line to show the counts taken before the overlay, and then reflect the overlay's own draw afterwards.